Coverage of the keys printed on route cards is split across two test files, and the two checks overlap. The table-entry window test builds a whole main window and starts a live server just to count key rows and check the player page address. The route-card read-back test checks numbers, team codes and keys card by card through several separate assertions. I want one focused check in the route-card test that compares every card's number, tables and key against the database, and the duplicate test in the table-entry window suite dropped.

Right now theRouteCardsGetEveryPlayersKey in TestSaisieTables draws a tournament, adds an unseated ninth player, opens the SaisieTables window through app::Depart and starts serving on 127.0.0.1 at a free port. It then asserts that keyedPlayerPageAddress is empty and ClesJoueurs has no rows before the start, and that afterwards the address ends in "joueur" and there are 9 distinct keys. It is heavy for what it checks. The thing that matters to a player is what ends up on the printed card, and that belongs in TestTableSheets::routeCardsReadBack.

So I drop the test and its slot declaration, and tighten routeCardsReadBack. Each card becomes one string: its number followed by the words matching either a four-digit table code or a six-character key in the key alphabet. After a sort, the strings are joined and compared with a single group_concat over Inscriptions joined to ClesJoueurs, ordered by CodeIndividuel. The QR check compares the decoded text with the pages for numbers 1 to 8. Sorting by string agrees with numeric order only because the numbers are single digits. The join leaves out any player without a key, and a missing key then shows up as a mismatch. I take the first PDF with value(0), so an empty file list fails when it is read instead of on a size check.

Two things still need a look. One is whether freePort is still used by the listening tests. The other is whether the "before start, no keys" and unseated-player behaviour, which I am no longer asserting here, is still covered anywhere else.